The world overlay benchmarks give numbers that are hard to trust or compare. The render benchmark runs for the default time with no warm-up, so its mean includes the software rasteriser's first frames, when shaders are still compiling. It also reports no draw counts for the frame it times. There is no baseline for what an empty frame costs on the same window, so the overlay's own share is unknown. The font path also depends on where the source file sits. The numbers should be stable, should say how much was drawn, and should be shown beside the cost of an empty frame.

Today `BM_WorldOverlayRender` clears the renderer, renders the overlay twice (bars and icons, then names and texts), and presents. It runs with only `Unit(kMicrosecond)` and throws away what `render` returns. `BM_WorldOverlayBuildOnePass` reports quads and batches but says nothing of vertex volume. Under Xvfb the software rasteriser compiles its shaders during the first frames, so a short run with no warm-up folds that cost into the mean. Also, a present blocks on work outside the benchmark thread, so CPU time understates the cost.

I will keep the return of the two `render` calls in a `render::DrawStats`. I assign the first pass and use `+=` for the second, so each iteration reports exactly one frame. After the loop I publish `quadsDrawn` and `batches` as per-frame counters. In the build benchmark I add a vertices/frame counter from `list.vertices().size()` beside the quad count. The render benchmark gets `UseRealTime()`, `MinWarmUpTime(1.0)` and `MinTime(3.0)`. I prefer this to priming the renderer by hand inside `Scene`, because the library then handles warm-up the same way for every benchmark that needs it. I also add `BM_ClearAndPresent`, which does a clear and present on the same scene's window with the same settings. It gives the floor, so the overlay's own cost is the difference between the two.

The font path currently comes from `__FILE__` going up two parents. That breaks if the file moves or the compiler rewrites paths. I will use `TALMIRE_SOURCE_DIR` instead, as the widget-tree benchmark now does. That macro has to be defined for this target in the build files, which I still need to check. If `scene()` yields null (no display, or the font fails to open), the new benchmark must skip with the same error as the others rather than dereference it.

When checking the result, both per-frame counters should equal the sum of the two passes and should not grow with the iteration count. The empty-frame benchmark should be clearly cheaper than the overlay render. Running it twice with the longer minimum time should give close means.